Copying, cutting and pasting channel rows in the channel window goes through the window's text table. Copy reads back whatever the grid cells show, paste rewrites cells, and cut blanks every cell and relies on "empty frequency clears the channel" to do the rest. That ties clipboard behaviour to the widget's text state and to a language boolean.

I want the clipboard operations to work on the channel data itself, for the radio variant and language in use. Copied text should be what the window shows for each channel. Cut should leave behind properly erased channels. This keeps the operations testable without the grid.

Right now copyChannelRows takes a ChannelTable and, for each row from first up to last while below the table's row count, pulls textMatrix for the RxFrequency..Power columns, prefixed by the row number. The caller first builds a stored copy of the table for the radio variant. pasteChannelRows hands the table to importChannelRows with a languageFlag boolean used for both the text and the messages. Cut lives in the clipboard class and blanks cells, so emptying a channel depends on the table's edit rules. The whole path is only as correct as the grid's text.

I'll make these functions take a ChannelList plus radioVariant and a Language. Copy will build each row from shownFieldTexts, which gives eight texts per channel, placed after the channel number. The bound check moves from the table's row count to a simple 1..kChannelCount test, so out-of-range numbers are skipped rather than cutting the loop short. Paste becomes a pure function: it takes the current list and returns the ChannelImportResult from importChannels, and no longer writes into the table. Cut gets its own function, cutChannelRows. It returns a copy of the list where each in-range channel that is not already empty for the variant (checked with shownEmpty) is replaced by erasedChannel. Untouched channels stay byte-identical. That way a cut over empty rows changes nothing, instead of rewriting them. The header loop runs from column 0 to columnOf(ChannelField::Power) and uses isChinese(language).

The clipboard class has to switch to view_.channels(), view_.tableVariant() and takeChannels. The CSV import code also loses the column-based helpers. Tests should pin down several things: copy output for both languages and for variants 1 and 2, which hide some fields; ranges that stretch past the channel count; cut leaving empty channels alone; and cut not touching channels outside first..last.